The side-line detection tests no longer build against the reworked image layer. The rectangle type used for guide and card regions is now a general pixel rectangle shared by the image code. The stride helper also lives on the pixel buffer class now, not on the old DIB class. The detection test file still spells the old names in its guide helper, its fixture, its per-case tables and its byte-size arithmetic. The tests need to compile and run against the new names, and they must keep checking exactly the same detection behaviour, so that the refactor is covered by the existing suite.

Right now the detection tests build their guide rectangles through GuideFor. It returns a SideLineRect scaled from a 1280×720 reference: 240,120 to 1040,600, multiplied by width/1280 and height/720. SetGuide takes that rectangle and feeds its four edges into detector_.state.SetRoi. Several tests declare local rectangles of the same type. The bad-frame table in BadFramesAndGuideFramesAreRefused also carries one as a field of each case. That same test works out the exact byte count of small frames through CDib::PaddedStride whenever the depth is not 12.

The need comes from the surrounding code. StraightenSideLineCard, ClarityScore, FrameIsClear and the fuzz harness now take a PixelRect, so the guide rectangle is a general image-layer type. The shared test support already builds its sample guide as a PixelRect and pads rows with CPixelBuffer::PaddedStride. If this file keeps the old spellings, it probably won't compile: the support helpers return the new type, and I expect the old names are gone.

The fix here is a straight rename of every use, in the helper's return type, the SetGuide parameter, the locals and the table field. The stride call moves to CPixelBuffer::PaddedStride. I don't want to keep an alias for the old rectangle name inside the test. That would hide whether the production signatures really agree with the tests. It would also leave two names for one thing at the point where the codebase is dropping one. The aggregate initialisation in GuideFor stays field-for-field the same: left, top, right, bottom. So the new type has to keep that member order, and g.left, g.top, g.right and g.bottom must still mean what they did. I'll confirm that in the header.

The edge cases sit in the byte arithmetic of the refusal test. For 12-bit frames the size is width × height × 3/2 and does not touch the stride helper. For 8 and 24 bits the padded stride times height has to match what the old helper gave. Otherwise the copied slice from small changes length, and a case meant to exercise a refusal path might start passing or failing for the wrong reason. The widths that are not a multiple of four, like 1278 in the NV21 test, depend on that padding too. The multi-size loop in VeryLargeFramesAreSearchedReduced depends on GuideFor scaling in the same way. The surrounding logic in this file doesn't change.

The tests themselves already pin down what matters. Drawn cards must be found at their corners across frame sizes and depths. NV21 frames must give the same result as their gray luminance plane. Very large frames must still be found. Each bad frame or bad guide must come back with its expected code. If all of that still passes with unchanged expectations, the rename has kept behaviour intact. I'll also check that the rotation change in the support file, now QuarterTurnInPlace, still gives the same loaded samples for the tests that use them.